The library hands back every reply through one process-wide return buffer. A call from one thread can therefore overwrite or reallocate the reply another thread is still reading. Each calling thread should get its own reply storage, so that concurrent callers never disturb each other's results.

Right now this file keeps a global g_returnbuffer that starts at 1024 bytes, together with g_returnbuffer_len. get_returnbuf grows it whenever n exceeds the capacity and stays within kMaxReturnBuffer: it allocates the bigger block, then deletes the old one. Every API entry point that serialises a reply or fills C records lands in that single buffer. A second thread calling in can free the pointer the first thread just received, or simply overwrite its bytes. A lock would not help, because the pointer is handed to the caller and used after the call returns.

I will move the buffer out of this file into its own rpc return_buffer unit and keep it in thread-local storage, so each thread gets its own buffer. This file only loses the globals and the two functions. The declarations and kMaxReturnBuffer move out of this file's header, so callers and tests need to include the new header. That probably means the trade code's own to_returnbuf and to_records helpers should also go, in favour of shared code.

The existing contract still holds per thread: the buffer starts at 1024, never shrinks, and stays unchanged once the request exceeds 200 MiB. When growing, I will free the old block before allocating the new one, so the peak memory is one buffer rather than two. That order means a failed allocation must leave the buffer empty and reset, not dangling. returnbuf_capacity should also work on a thread that has never used the buffer.

A test should start another thread, write into that thread's buffer, and check three things. The other thread's pointer must differ from ours and report capacity 1024. Our own buffer contents must be untouched afterwards.